The temporary-directory helper in our tests uses one accessor both for "a file inside the scratch directory" and for "the scratch directory itself". To get the directory, callers pass an empty name, which reads badly and leaves it unclear what string comes back. When a test asks for a file, it is not obvious from the call that it wants a file path rather than a directory. I want these two uses separated, so each call site plainly says whether it wants the directory or a named file in it. Test behaviour and the paths the tests produce should stay the same.

Right now the fixture and the tool-level tests call `dir.path(name)` for everything. It builds the destination `out.dic`, the missing `none.txt`, the nested `no/such/folder/out.dic`, and the `stdout`/`stderr` redirect targets for the glyphdict command line. The one place that wants the directory itself, `leftovers()`, calls `dir.path("")` and hands that to `std::filesystem::directory_iterator`. That empty-string call is the awkward part. It only works because joining an empty name probably gives back the directory, possibly with a trailing separator. Nothing at the call site says which.

I'll split the helper's interface. A file-oriented accessor, `file(name)`, joins a name onto the scratch directory. `path()` takes no argument and means the directory. I considered keeping a single `path` with a default empty argument. That would tidy `leftovers()` but keep the double meaning, so a reader still couldn't tell a file request from a directory request. Two names make every call self-describing. After the split, any leftover `path("...")` call no longer matches the argument-free `path()`, so the compiler points out every call site I miss.

Most call sites are a straight swap to `file(...)`: the `buildFrom` and `loadOutput` helpers, `outputExists`, the missing-source and unwritable-destination test, the exhausted-pool test's `small` builder, the progress-threading test, and the overwrite fixture's SetUp. The nested `no/such/folder/out.dic` case must still just join strings and must not create intermediate folders. That test depends on the destination being unwritable. The glyphdict tests need care too. One compares stderr exactly against "glyphdict: Can't open " followed by the joined `none.dic` path. So `file()` has to produce the same string the tool receives on its command line, and the simplest way to keep that true is the same joining as before. `write` and `read` already take bare names, and I expect to leave them alone. Any other test files using the helper still need checking.

No new behaviour needs a test, since this is a naming cleanup. The existing tests are what pin it down. `leftovers()` must still list exactly `list.txt` and `out.dic` after a failed build, which checks that `path()` really names the directory. The exact error-message comparison in the glyphdict test checks that `file()` joins names consistently. A clean build with no remaining one-argument `path` calls confirms every site was updated.